Binding rows that carry an ECU data code still hard-code their own caption and unit text numbers. These numbers duplicate what the data module's parameter description already says, and the two can drift apart. Rows with a code should take their caption and unit from the parameter description alone. Rows without a code keep their own text numbers.

Today LoadTexts walks every page's binding rows and reads row.caption and row.unit directly. If a caption and a captionName are both present, it sets the named QLabel. If only a caption is present, it sets the control's own button text. If a unit and a unitName are present, it sets the unit label. Coded rows, such as EditGiriAutotaratura and EditTempTaratura on the Taratura page, will drop their own caption and unit numbers. They need to get those from their dm::Parameter, so reading the fields directly would leave them blank.

I'll have Binding answer the question itself, through captionText() and unitText(). These return the parameter's text for coded rows and the row's own field otherwise. LoadTexts calls each accessor once into locals and keeps the existing branching unchanged. The Binding struct and the rows need reworking as well.

The page test should compare against the accessors. A new test should check two things. Every coded row resolves to its parameter through FindParameter, with no caption of its own. Every parameter description is shown by some row.